The taskbar always comes back on the bottom edge when the platform starts, even if the user dragged it to another edge or picked one from its menu last time. It should reappear on the edge where it was last put, so the user's placement survives restarts.

Right now StartPlatform calls StartShell with no arguments. StartShell resets the Taskbar state to a fresh Taskbar, keeping only the background, so the edge falls back to the default, which is the bottom edge. Any move the user made, by dragging or through the menu, lives only in memory and is lost on restart. To fix it, I need to store the edge when it changes and read it back at startup. I pass the edge into StartShell, with Bottom as the default so other callers keep working. A moved-listener on the shell side means the shell does not have to know about the persistence. The listener is a function-local static, so it survives StopShell and StartShell.

In platform start, I start the shell with KeptTaskbarEdge() and register KeepTaskbarEdge as the listener, both from a new taskbar_place header. I register the listener after StartShell, so the initial placement is not written straight back. I still need to check that the drag and menu paths actually invoke the listener, and that they do so only when the edge really changes. I also need to decide what KeptTaskbarEdge returns when nothing is stored yet or the stored value is bad; Bottom is probably the right answer. Tests should pin two things. First, a move to Left is kept and a later StartShell puts the taskbar on Left. Second, with no saved edge the taskbar starts on Bottom.